The tick and pacing tests build their rounds out of the whole application object. They construct a `Game` with a display flag set to false, call `setUpWorld`, and flip `gameRunning` by hand. So rules-level tests depend on the app layer, and the support driver pulls in sound, HUD, views and GL headers just to step a round. These tests should instead set up and run a round using only the rules-level round state. That way they stay headless and independent of the app, and they keep checking the same behaviour: equal play at every draw rate, and ticks paced against real time.

Today the fixture in this test file holds a `Game{4711, false}`, calls `setUpWorld`, and then sets `game.gameRunning = true` itself before clearing the arena. It clears each cell by following a raw obstacle pointer, marking that obstacle destroyed, nulling the pointer and calling `setObstacle(false)`. The draw-rate test and the ten-second `TickPacer` test repeat the same three setup lines on fresh `Game` objects. All of this ties a rules test to `app/Game.h`, even though the tests only touch `world`, the players, creatures and the tick.

I'm switching to `RoundState`, constructed from a seed alone, with `setUpRound` preparing it. Judging by the other tests that change alongside this one, `setUpRound` covers what the separate running flag did: the `RoundDriver` constructor no longer sets any flag. The world also stops handing out pointers. Cells now hold indices into the world's pools, with `Cell::none` as the empty value, and the walls, traps and items are iterated by reference. The obstacle-clearing loop therefore has to compare against `Cell::none` and mark `game.world.obstacles[c.obstacle].destroyed` through that index, rather than through a pointer. Only then is the cell reset to `Cell::none`. Order matters here: the index must be read before it is overwritten. The column-0 clearing in the draw-rate test only resets the cell, as before, so it only needs the new empty value.

The same migration has to run through the replay, controls and net-play tests and through the round driver. `burnCell` there now takes a bomb rack, the clock value and the random source explicitly, so every caller needs updating. The assertions themselves don't change: six cells a second at 5, 30, 60 and 144 frames, and matching world hashes across draw rates. Those assertions are what confirm the new setup still produces the same round.